The XML parser's nesting-depth count only stays balanced if every caller of ParseElement remembers to undo it afterwards. The root call from ParseRoot never does, so the count is left raised after a parse. Each element should restore the count itself on every exit path, with the same 512-level limit as today.

Right now ParseElement increments m_nDepth unconditionally at entry and compares the old value against 511. Undoing that is left to the caller: ReadContent decrements right after each child call. ParseRoot just returns the result of ParseElement(nullptr, false), so the root level's increment is never undone and the count ends one higher than it started. That is probably harmless for a single parse, but the invariant lives in the callers instead of the function that raises it, and any new call site has to copy the decrement.

I'll give ParseElement a small scope guard that increments the depth on construction and decrements it on destruction, so every return path, early or late, restores the count. The limit check moves before the guard and tests m_nDepth > 511 on the current value, which refuses at the same point as before. A refused call then leaves the count untouched rather than raising it for the caller to lower. The decrement in ReadContent has to go, or it would double-count. A test should check that exactly 512 nested levels parse and one more is refused, and that m_nDepth is back to its starting value after ParseRoot, whether parsing succeeds or fails part-way.